When tags are saved and the new tag area has the same size as the old one, the bytes are overwritten directly inside the existing file. If the process is killed partway through, the file is left with a mix of old and new bytes, and readers still accept it. Every tag save should instead leave either the complete old file or the complete new file, and should keep the file's permissions and owner.

Right now writeInPlace opens the file ReadWrite, seeks to the offset, writes the new bytes, flushes and fsyncs. A kill during that write leaves a torn region. Ogg pages or FLAC blocks that are half old and half new can still parse, so nothing would flag the damage. replaceFile already writes through a temporary file that is renamed over the original, but it uses QSaveFile directly and restores only permissions. I want one shared write path, so replaceFile will delegate to safeReplaceFile. It still reports a missing file, now through fileWriteError with ENOENT. The read-only check goes away, in replaceFile and in the SaveToFile callers. I also want to rename writeInPlace to replaceRange, so the name describes what it now does.

replaceRange opens the source read-only and rejects a negative offset or a range that runs past the end. It then copies the prefix, writes the new bytes, and copies the tail after offset plus length, so the file size stays the same. The cost is a full copy for what was a small edit, and I accept that. The callers in the FLAC and Opus code need updating to use the new name and to keep the error text in lastError_. Tests should check that the bytes outside the range are unchanged and the size is the same, that an out-of-range request is rejected, and that the original is left intact when the writer fails.